The time-box helpers (hour, minute and AM/PM lists, the display mode, and the conversions between them) sit under the board part of the project and its namespace. Yet the calendar form and the booking form depend on them as much as the board does. They should live in a shared place at the top project namespace, so that forms use them without reaching into the board, and behaviour must stay exactly the same.

Right now this calendar header includes board/timeboxes.h and spells out board::TimeBoxes, board::TimeBoxTexts and board::TimeDisplay for the form's start and return boxes and for storedBoxTime. The calendar source qualifies board::currentTimeDisplay, board::proposeAfter and board::hour24 the same way. The booking header gets around the qualification with using-declarations for TimeBoxTexts and TimeDisplay, but the booking source still calls board::hour24 and board::boxesForTimeOfDay. The board prefix says these types belong to the board, which is misleading for code that every form shares. I am moving the header to a shared frame location and the types into tp itself. Code in tp::calendar and tp::booking then finds them unqualified, and the booking using-declarations can go. I prefer this to adding more using-declarations or a namespace alias, which would keep the false ownership.

Several other things must change with it. The comments that cite the old header path need updating. The tests that build tp::board::TimeBoxTexts must switch to tp::TimeBoxTexts. Any other user of the old header or namespace probably needs the same edit. Unqualified names like hour24 and currentTimeDisplay could collide with same-named functions in the inner namespaces, and that still needs a look. The existing form tests should pass unchanged in meaning, which pins down that the stored times and box texts come out the same.